The MDF 3 channel writer carries code to write extension (CE) and dependency (CD) blocks. That code never writes anything useful, and a dependency block written again would carry links taken from the file it was read from. Those blocks should be supported for reading only.

Today `Cn3Block::Write` calls `Init` and `Write` on `ce_` and `cd_` whenever they exist and the matching link is 0. A CE or CD block only exists when a channel is read from a file. Such a channel already sits in the file with its extension and dependency links set, and both `Ce3Block::Write` and `Cd3Block::Write` return at once when `file_position_` is above 0. A channel made in memory has no such children. So that branch does no work when things behave, and if it ever ran, `Cd3Block` would write (data group, channel group, channel) link triples that point at positions in the file it was read from. I would rather drop both `Write` overrides and the branch in `Cn3Block`, and leave a comment explaining why, than keep a write path that looks supported but is not. `kFixedSize` is then unused in the CD source, so it goes too.

One thing still needs a look: whether any public setter lets a user attach a CE or CD to a new channel. If one does, it has to go or be documented. Tests should check that a channel made in memory is written with extension and dependency links of 0. They should also check that a file holding CE and CD blocks, once read and appended to, keeps the original links and the block contents unchanged.